Printed lists do not match what the editor and word processors show. A list paragraph ends up further right than its own indent, because the layout adds extra indentation for the list's level. A paragraph with a hanging first line also comes out wrong: the number sits at the first-line indent and the text follows right after it, when the text should start at the paragraph's indent. Printed pages should place list numbers and list text where the editor places them.

Before layout, PrepareForPaper takes a copy of the document, scales its lengths and fixes the spacing around tables and paragraphs. It does nothing to lists. Qt's layout treats a QTextListFormat indent as extra indentation on top of the block's own left margin. It also draws the marker just before the text, wherever that text starts. Two things follow. Every list paragraph moves right by its level. A hanging paragraph, which has a negative textIndent, gets its number drawn at the hanging position and its text right beside it. Word processors instead put a tab there, so the text lines up at the paragraph indent.

I'll add two passes. DropListIndents goes through the blocks, collects each distinct QTextList whose format indent is nonzero, and sets that indent to 0. I collect the lists first and only then change them, so I don't mutate formats while walking the blocks. HangListTexts gives textIndent 0 to list blocks whose hanging amount is positive and wide enough for the marker plus a space. The number then ends up just before the text at the paragraph indent. I measure the marker with QFontMetricsF on the block's char format, using RtfEngine::ListMarkerOf and falling back to a bullet. If the marker doesn't fit, the paragraph keeps its hanging indent, the way a tab would run past it. Positions go first and merges come after, so the changes don't disturb the walk. HangListTexts has to run before ScaleLengths, because marker widths are in the unscaled font's units and textIndent has to be compared in the same units. DropListIndents can run after scaling.

Tests should cover these cases. A nested list item lands at its block's left margin. A hanging item with room for its marker gets textIndent 0. A hanging item too narrow for its marker keeps its negative indent. Non-list blocks are left alone.